The in-process app used to run commands without the real shell lives under the shell layer, in the shell namespace. Yet library code, tests, benches and this command-line runner all depend on it. It should move into the library's own app area, so that these callers stop reaching into the shell.

This small tool takes a command name and optional JSON args. It defaults the args to "{}" when only the name is given. It builds an in-process app with one "main" window and dispatches the command. An observer prints each emitted event to stderr as one line: "EVENT", the event name, then the payload as compact JSON. The tool itself is fine. The problem is that it depends on the shell-side header and the shell namespace for InProcessApp and EmittedEvent. The same holds for the tests and benches that use this test double. That dependency direction is backwards for code that only needs library behaviour.

I am moving the header to lib/app and renaming the namespace to app. Every user then needs its include and qualifiers updated. The types affected are InProcessApp, InProcessWindow, EmittedEvent, AppHandlePtr and kFfmpegProgram. I also need to check that nothing still pulls in the old path. Behaviour does not change. The existing dispatch and job tests already show whether the move kept everything working.